When a file player gets a source whose sample rate differs from the context's, it makes a converted copy. That decodes the start of the file again, which is wasted work, and the player ends up holding an object other than the one the caller passed in. The caller's own source should be brought to the context rate and used as-is.

Today `conformed` returns the source unchanged when there is no context or the rates already match. Otherwise it calls `cloneWithSampleRate`, which builds a second source and decodes the file's start again. Both `initialize` and `setSourceFile` go through it, so `mSource` and the reader thread's captured ref can end up pointing at an object the caller never sees. I want a `conform` that takes the source by reference and sets its rate on the same object. It keeps the same guard: do nothing when `mContext` is null or the rates already match. I need to check that `SourceFile` can change its rate in place without reopening the file.

In `setSourceFile`, the conform step stays before the mutex, so the sound keeps playing. That is reasonable because nobody reads the new source yet. The comment needs updating, since there is no re-decode anymore. A caller handing in the source that is already playing might deserve a look, but its rate would normally already match. Tests should check three things. With mismatched rates, the player holds the exact object passed in, and it reports the context rate. A source with a matching rate is left alone. The null-context path does nothing.